The Tacheon driver has four nearly identical routines for sending a model command: TriggerDistance, SendAcknowledge, TriggerAngle and SendAcknowledge2. Each looks up the current model, sends one of its command strings and clears the receive buffer, and the triggers purge the serial line first. This duplication makes it easy for the copies to drift apart when one is fixed. I want the shared send sequence to live in one place. The four routines must keep their behaviour exactly.

Today each of the four routines repeats the same body. It looks up `tacheon::ModelOf(m_laserType)`. If a model comes back, it calls `SendCommand` with one field: `distance`, `ackDistance`, `angle` or `ackAngle`. Then it calls `ClearReceiveBuffer` and returns 0. The only other difference is that the two triggers call `PurgeSerial` first and the two acknowledges do not. When a bug fix or a new model command touches this sequence, it has to be copied four times.

I'll add one private helper that takes a pointer-to-member `std::string_view tacheon::TacheonModel::*` and a `purgeFirst` flag. The four public routines become one-line calls to it. A pointer-to-member fits here because the fields all have the same type and the choice is fixed at compile time. Passing the `string_view` directly would not work, because the model lookup has to happen inside the helper so the null-model case is handled once. A lambda per caller would just move the duplication around. The header needs a forward declaration of `tacheon::TacheonModel` so the helper can be declared without pulling in the model header.

The edge cases to keep are these. When `ModelOf` returns null, nothing is sent, but the receive buffer is still cleared and 0 is returned. The purge happens only for the triggers. Tests should confirm that TriggerDistance and TriggerAngle purge and then send the `distance` and `angle` strings. They should confirm that the acknowledges send `ackDistance` and `ackAngle` without purging. They should also check that an unknown laser type still clears the buffer and returns 0.